When the viewer cannot prepare the desktop's copy of a photo and no cache folder could even be named, the alert says there is no temporary folder. That is misleading, because the desktop's copy goes into the cache folder, not the temporary one. The alert should describe the desktop copy's own folder in both cases: when no folder is known, and when a named folder is unusable.

In `MainWndNavigateHost::temporaryDirectoryWithSubDir`, when the path comes back empty and `whyNot` is given, only one case gets desktop-specific wording: "DesktopCache" with a non-empty `failedFolder`. That case is formatted here with `IDS_DesktopCopyFolderUnusable_Fmt`, `kpv::displayFileName` and `CropViewController::folderProblemReason`. Every other case goes to `temporaryFolderProblem`. That includes "DesktopCache" with an empty `failedFolder`, which therefore ends up with the "no temporary folder" text. The cause is that the empty-folder branch was never split out for the desktop copy.

I could add one more branch here with a no-folder key. But `keptCropFolderProblem` and `temporaryFolderProblem` already repeat the same pattern: a plain string when the folder is empty, otherwise a format filled with the display name and the reason. So I'll move that pattern into a public `CropViewController::folderProblem` that takes the two string keys. Both existing functions will use it, and this host will call it with `IDS_DesktopCopyNoFolder` and `IDS_DesktopCopyFolderUnusable_Fmt`. After that, `folderProblemReason` can become private, and this file no longer needs the FileNames include. `IDS_DesktopCopyNoFolder` probably has to be added to the localized strings, which still needs a check.

Behaviour should otherwise stay the same: a non-empty path, or a null `whyNot`, simply returns the path. A test should cover four things. "DesktopCache" with an empty folder should give the new no-folder text. With a named folder it should give the formatted text. Other names should still get the temporary-folder messages. The kept-crop messages should not change.